The filter exercise window's header, and the sources around it, write names such as aos::sim::FilterExercise, aos::sim::PipeRun and aos::PictureBox in full, even where the code already sits inside namespace aos. The extra prefix adds noise, pushes some statements past the line limit so they wrap, and makes these files read differently from code that uses short names. I want these declarations to use the shorter relative names throughout, so the window code is easier to read. Behaviour, the class interface and the build output must stay exactly as they are.

The header declares FilterExerciseWindow, which the sources define and use inside namespace aos, so the declaration probably sits in the same namespace. Even so, every reference to the simulation layer carries the full aos::sim:: prefix. That includes the private FilterExercise::Display base, the exercise() accessor, the paintPipe override taking a PipeRun, the member-function pointer parameter of operate, and the m_exercise, m_flow and m_overlay members. The PictureBox pointers for the flow meters and the Na4 open/close pictures also carry aos::. The prefix is never needed; it is a habit, and it makes the file look different from code that writes form:: or sim:: directly.

I am only dropping the leading aos:: and not doing anything broader, such as adding using-declarations to the header or aliasing sim types into aos. A using in a header would leak into every file that includes it. Writing sim::FilterExercise keeps it clear which layer a type belongs to. Unqualified lookup from inside aos finds aos::sim before any namespace named sim at global scope. Before relying on that, I still need to check that nothing named sim is declared inside aos or in FilterExerciseWindow's own scope, where it would be found first. The forward declaration of FlowOverlay near the top is probably already nested inside aos::sim, so the pointer member should keep resolving to it.

The class uses Q_OBJECT, so I also want to check whether any signal or slot signature uses these shortened types. Code generated by moc may not be compiled inside namespace aos, and a short name there might not resolve. paintPipe, showAlert and operate are ordinary private functions, but I should still check the rest of the slots. In the same spirit, the .cpp files for this window and for TrainingRuleSetWindow get their using-declarations, form:: calls, reporting wrappers and PictureBox uses shortened as well. Where the shorter names allow, the wrapped connect calls move back onto single lines.

There is nothing new to test for behaviour. The check is that the project builds cleanly, including the moc output, and that the existing tests and the exercise's filtering, regeneration and loosening checks behave as before. No symbol names or signatures should change.